The stored-text decoder has a thirty-two-bytes-at-a-time AVX-512 VBMI2 path that the project no longer wants to carry. Remove that path so only the one-byte and sixteen-byte ways remain. The fuzzer, the tests and the processor-best choice should then cover exactly those two ways.

Today the fuzzer's first byte picks a DecodePath with data[0] % 3, so it reaches Table, Sixteen and ThirtyTwo. Each one is checked against the plain reader that decodes a byte at a time. With ThirtyTwo gone from the enum, that modulo would produce the value 2, which no longer names any enumerator. The cast would still compile, but the switch in Decode would receive an unknown path. So the modulo has to become % 2, and the header comment that lists "one byte, sixteen or thirty-two" has to match.

The rest goes together. The AVX-512 declarations and the CORE_DECODE_AVX512 macro come out, along with the branches in BestDecodePath, Decode, DecodeStoredRecord and FindLineEnds. The ThirtyTwo enumerator goes, and so do the test parameters and their names. I considered keeping % 3 and clamping the result, but that only skews the byte distribution and serves no purpose. A size-zero input still falls to path 0, which is Table. The parameterised lineIndex test should still pass on both remaining paths.